The locking in this permissions header relies on a comment to say which fields the mutex protects, so the compiler cannot catch an unguarded read or write. The wanted outcome is that clang's thread-safety analysis checks these fields as it will elsewhere in the codebase.

Today the class holds a mutable std::mutex lock_ with a comment saying it guards accessibilityGranted_, screenRecordingGranted_ and accessibilityPromptCount_. Nothing enforces that. A new accessor that forgets the lock would compile silently. Sibling headers, such as the user-defaults store, the mixer settings store and the observer registry, are moving to the annotated Mutex wrapper at the same time. I want this header to follow the same pattern, so the analysis covers it too. Leaving std::mutex in place would keep this class invisible to the checker.

I'll include runtime/QuonMutex.h in place of <mutex>. I'll change lock_ to a mutable Mutex and mark each of the three fields GUARDED_BY(lock_). That makes the old comment redundant, so it goes. The matching source file probably uses std::lock_guard<std::mutex> or similar, and it needs a look. It should switch to whatever scoped lock the wrapper provides, or the analysis will flag every access. The main check is a clang build with thread-safety warnings enabled that produces no new diagnostics. Existing permission tests should keep passing unchanged.